A waiter in `PendingSync::FlushThrough` can be told its writes are on disk when they are not. This happens when its flush failed and was run by another thread, and many flushes end before the waiter looks at the result. That waiter must always learn its own flush's result. A ticket that has already been answered, or is no longer known, must not be reported as stored. The test should cover this.

Today `FlushThrough` keeps only failed flushes, in a deque capped at `kFailedFlushesKept` (64). It answers a ticket by searching that deque, and if nothing matches it returns `kIoOk`. Suppose a waiter's flush failed and 64 more failures pile up before the waiter looks. Its entry is then popped, and the waiter hears "ok" for writes that never reached disk. The same fallback also lets an already-answered ticket, or one never given, pass as stored. Raising the cap alone would not fix this, because the default would still be success.

I am keeping every ended flush, successful or not, together with a count of tickets still unanswered. A flush is erased once its last ticket is answered. When nothing matches, the answer becomes a failure (EIO). Because tickets are waited for at once, the much larger cap of 4096 only drops flushes whose tickets were given and then abandoned. The header comment needs to say that each ticket is answered once.

The test should keep one failed ticket, then run 200 alternating good and failing flushes before asking about it. It must still get `kIoFileNotFound`. Asking again for that ticket, or for `first`, must no longer return `kIoOk`.